The table list and the one-row probe only work for tables in the connection's default schema. A table in another schema cannot be told apart from a default-schema table of the same name. It cannot be stored in the settings, and it cannot be probed with correct quoting in PostgreSQL, MariaDB and similar sources. Tables from other schemas should be listable, storable and probe-able. Table names saved by earlier settings must keep working unchanged.

Today a stored table name is a single bare name. RenderProbe quotes it with SqlDialect::Name as one identifier, so "sales.orders" becomes one quoted name, not a schema and a table. I need a stored form that carries the schema but leaves old settings alone. A bare name stays as it always was, and a table of another schema becomes "[schema].[table]", with each part bracketed and any ']' inside doubled. Splitting on a dot won't work, because a name like "sales.orders" may really be one table.

A name counts as schema-qualified only when it matches that exact form with both parts non-empty. Anything else stays one bare name. That includes "[orders]", "[sales].orders", trailing text, an empty schema, and an undoubled ']'. I'll add a Table method that renders a stored name for the dialect. For the stored bracket form it returns the text as written; otherwise it quotes each part with Name and joins them with ".". RenderProbe switches to Table.

The listing code in the main form should list tables through the connection and show other-schema tables in this stored form. A test should pin down the split results, PostgreSQL and stored-form rendering for each edge case, a round trip through StoredTableName, backtick quoting for MariaDB, and the PostgreSQL probe text with its limit.